Loading a picture through an import plug-in currently trusts whatever the plug-in hands back. If a plug-in's picture header claims a larger size than the pixel data it actually returned, for example a wider picture than it delivered, the loader can read past the data or try to set up a huge picture before anything checks it. A picture from a plug-in should be read only as far as the returned data actually goes, and checked against the image library's limits before memory is set aside for it. A plug-in that returns nothing usable should leave the object loaded but empty rather than misbehaving.

Today CImageKit::LoadByPlugin asks SusieHost::FormatCount whether any plug-in formats exist. It then calls SusieHost::Decode(path, picture) inside a function-local static mutex, so that only one decode runs at a time, and passes the resulting QImage straight to IKDibFromBitmap. The conversion from the plug-in's info and bits blocks into a QImage happens inside the host, out of view of this caller. It also never weighs the header against how many bytes the blocks really hold.

I want the host's lower-level call, DecodeFile, to return the two local memory handles and the SPI_PICTUREINFO. The conversion then happens here, through DibToImage from the new Dib header, given each block's pointer together with its LocalSize. That helper can refuse a header whose width or height needs more bytes than the block has, or that exceeds the library's limits, before it allocates anything. Afterwards I unlock and free both handles, and also info.hInfo when the plug-in set it. Free() is called only once the decode has succeeded. If the conversion yields a null picture, I skip IKDibFromBitmap but still return true, as the existing comment promises. I drop the mutex from this function. The host probably has to keep serialising plug-in calls itself, and I need to check that. IsImageFile moves to the renamed GetFormatCount and IsSupportedExtension.

Tests should use real built plug-ins. One should claim a false width, and the load should then still succeed but hold no image. Another should decode a normal picture and check that it reaches CImageKit. A third should run two threads together and check that the plug-in never sees overlapping calls.